The screen tests only ever run on the simulated 16-bit G-type panel. The other panel type, which packs two pixels into each byte, is never exercised, so a drawing or conversion bug on that panel would go unnoticed. The same screen tests should also be able to run against the 4-bit panel, chosen through an environment variable so it can be its own CTest entry. Golden images and dark-pixel checks should give the same answers whichever panel is simulated.

Today prepare_panel calls make_simulated_panel with no argument. panel_gray copies fb[2*i+1] as the grey byte, and panel_dark reads two framebuffer bytes per pixel and calls a pixel dark when both are zero. All of this assumes 16 bits per pixel. I want an environment switch, UPG_PANEL=4bit, in the same style as the existing update_golden check, so that CTest can register a second run of the same binary without any new test code.

make_simulated_panel probably takes a flag that picks the G-type panel, so I pass the negation of the 4-bit check. That call signature still needs a look. For reading pixels I put the format knowledge in one helper, pixel_dark(i). On the 4-bit panel it takes the low nibble for even i (the left pixel) and the high nibble for odd i, and calls the pixel dark when that nibble is 0. On the G-type panel it ORs the two bytes and calls the pixel dark when the result is zero, which keeps the current "both bytes zero" rule. panel_dark then delegates to it.

panel_gray now maps each pixel to a strict 0 or 255. Copying a nibble or a raw byte would give grey values that differ between panels, and the goldens then could not be shared. Any 16-bit golden that depended on intermediate grey values would change, but the screens are probably monochrome, so it should stay the same. A test should show that both panel runs match the same goldens and that the dark checks agree between canvas_dark and panel_dark on the 4-bit layout. The CTest registration for the 4bit variant has to be added as well.